The level code has the placement grid's shape, 32-pixel cells in a 1024 by 768 field, copied as separate constants into several files, and the cell states are bare numbers, 0 for free and -1 for blocked. Some places turn a cell index into a column and row using the cell size where the column count belongs. It only works because both are 32, so any change to the grid would quietly misplace hovering, drawing and tower purchases. The grid's geometry and cell states should be defined once, and every caller should read them from there.

In this background drawing file, drawHoveredCell and drawBuildableCells keep their own kCell, kColumns, kRows, kFieldWidth and kFieldHeight. They read level_.placementGrid_, a plain vector of ints, check bounds by hand, compare against 0 and -1, and split indices with % kColumns and / kColumns. This file does the arithmetic correctly. The level screen does not: mouseMove builds the index as row * kCell + column, and mouseButton calls buyTower with hoveredCell_ / kCell and hoveredCell_ % kCell around the descriptor. The player code takes a column from cell % kCell. All of it only works because the cell size and the column count are both 32.

I want one owner for the grid, a PlacementGrid that level screen holds as grid_. It carries the column count, row count, cell size and field size as constants, names the states kFree and kForbidden, and offers index, columnOf, rowOf, centre/centreOf, contains, stateOf and cellCount. I prefer this to copying the correct % kColumns form into every caller, because the bug came from each file rebuilding the mapping itself. Here kCell and the field constants become aliases of the grid's values, and kColumns and kRows go away, since the only code that used them is now the grid's own helpers. contains also absorbs the negative-index and out-of-size checks. readGrid builds a local cell vector and hands it over with assign, which replaces cellsX_ and cellsY_.

One thing still needs a look. readGrid takes cellsX and cellsY from the level data, but columnOf and rowOf use a fixed column count. I need to confirm that assign and cellCount behave sensibly when a level's dimensions differ from 32 by 24, now that drawBuildableCells no longer clamps to kColumns * kRows. The other grid users, the HUD preview, mouse handling and the player's bestSpot, have to switch as well. A test should check that index, columnOf and rowOf round-trip for corner cells, and that a click lands a tower on the column and row under the pointer.